The in-place filter's role is passed around as a bare int from 0 to 3: extractor, overlay, audio, multi-metadata. Any other integer is accepted at construction, and the filter then quietly passes every sample untouched. The factory function returns null for such a value. Callers have to remember what each number means, and the graph-building code keeps its own private constants for them. Make the role a named, closed set of values that the compiler checks, so that an invalid role cannot be expressed and call sites read by meaning. The behaviour of the four real roles must not change.

Today COverlayFilter takes `int role` and stores it as `const int role_`. Transform switches on 0 through 3 and has a `default` that does nothing. TransformVideo rejects anything but 1, and DvrKind tests `role_ == 0 || role_ == 3`. The header documents the mapping in a comment, and it admits that roles outside 0..3 "act as role 1 would on no frame". On the graph side, MakeQmxFilter indexes a four-entry factory-name array by the role after a bounds check that returns nullptr. The same file defines its own kRoleExtractor..kRoleMulti constants. Nothing ties those constants to the filter's meaning except agreement by convention.

The underlying problem is that the type allows values that have no meaning. I could keep the int and add validation or an assert in the constructor. That still leaves every caller writing magic numbers, though, and the check would only fire at run time. A scoped `enum class` with four enumerators puts the set of roles in the type. It stops implicit conversion from int, and it lets the compiler warn when a switch misses a role. For that reason I'm also dropping the `default` branch from Transform's switch, so a fifth role added later shows up as a warning rather than a silent pass-through. The header comment on the constructor about "others" goes away, because there are no others.

Several other places need to change along with it. The constructor signature, the member and the `Role()` accessor become FilterRole. The switch cases and the comparisons in TransformVideo and DvrKind use the enumerators. The comments that say "Role 1" should say "the overlay" instead. In the graph builder, the four int constants go. MakeQmxFilter takes FilterRole and maps it to a factory name with a switch rather than array indexing, so the range check and its nullptr return are no longer needed. I'll put the return after the switch for the last case, so every control path returns even without a `default`. The call sites for the extractor and the overlay change over directly. Other places that build filters, such as the audio and multi-metadata branches and any GStreamer element code that turns a property into a role, probably still pass ints and need a look. That includes any code that converts a property value into a role, where the conversion has to be explicit now.

One edge case matters. If a GStreamer element stores the role as an integer property, casting an out-of-range int to FilterRole would reintroduce the old problem. Whoever does that conversion should check the range first. Ordering is also relevant: the enumerators sit in the old 0..3 order, so any leftover numeric use keeps its meaning, though nothing should rely on that.

The existing tests should compile against the enum once their role arguments use the enumerators, and keep passing. That pins down that the roles behave as before: the extractor and multi roles deliver labels in order, the audio role mixes only when stereo is on, the overlay draws, deinterlaces and ignores unknown sizes, and DvrKind follows the decoder for the extractor roles. A useful addition is a check that MakeQmxFilter picks the right factory for each role, since that mapping is now a switch rather than an array.